When a test body run in a forked child hangs, the test harness hangs with it. The parent blocks reading the child's pipe and never returns, so the whole test run stalls with no useful failure. I want the harness to give up on a stuck child after a per-call time limit, kill it, and report the case clearly as a hang. Ordinary non-zero exit statuses should still be reported as they are today.

RunInChild forks, then the parent reads the child's output from a pipe in a loop until read returns 0 or a non-EINTR error. After that it calls waitpid and appends "[status N]" if the status is non-zero. If the body under test deadlocks or spins without closing its end of the pipe, read blocks forever and so does the test binary. The fix I want is to poll the read end with a timeout before each read. RunInChild gets a new timeoutMs parameter so each caller can pick its limit. I would rather do this than use alarm or a SIGALRM in the child, because that would change the environment the body runs in. Putting the time limit on the parent's side leaves the child alone.

If poll returns 0, I set a hung flag and leave the loop. Once the pipe is closed I send SIGKILL to the child, and only then call waitpid, so the wait cannot block. In that case the output gets "[hang]" and not the killed-by-signal status. Note that the timeout covers silence between chunks, not the whole run. A child that keeps writing is never counted as hung. The header that declares RunInChild also needs the new parameter, probably with a default, and callers need checking. A test should run a body that sleeps forever and expect "[hang]" quickly. A second test should check that a normal non-zero exit still shows "[status …]".